The lock-in options form is the one form missing from the application's startup sequence. Its slot after the DNC form is still a placeholder comment, so users cannot reach the lock-in settings. The form should be created alongside the others and be torn down cleanly at shutdown, in the same way as its neighbours.

CreateAllForms builds every form in a fixed order and only leaves a placeholder comment ("Place 10") after the DNC form. The lock-in option form now exists in lockin/LockInOptionForm.h, so I fill that slot. Its constructor takes the DNC form and the in/out form by reference, which is why it has to come after both. I follow the local pattern: construct it, call Created so the creation is logged, then call FormCreate. I do not add any ownership scheme of my own, because every other form relies on a global pointer that the constructor or FormCreate probably sets.

DestroyAllForms needs two matching changes. I call LockInOptionForm->FormDestroy behind a null check, placed just before dncForm. Later I delete it just before dncForm is deleted. Because it holds a reference to the DNC form, it must be destroyed first. I still need to check that the LockInOptionForm global is declared and assigned. A test should pin down that startup and shutdown run without a dangling reference.